The main window's strip and navigation tests reach straight into the form's public members: the dummy key-sink button, the thumbnail cell views, the name label, the hover cell and the strip-drawing methods. The main form's internals are being split into separate panels for folders, thumbnails and the photo view, and it should stop exposing its controls as fields. The strip tests must keep checking the same behaviour: the keys, clicking a cell to open its photo, and the hover label and tag. They should do this without depending on where a control or method happens to live inside the form.

Right now the strip tests treat TMainForm as a bag of public fields. The fixture calls form->DrawStrip(1, false) after building the photo list. Key presses go to form->DummyBtn. CellRed reads a pixel from form->ThumbImg[cell]. The hover test sets form->HoverControl, calls TrackHover, reads HoverCell and checks NameImg and ThumbImg[5] before and after ClearHighlight. Each of those names assumes the strip state and its widgets sit directly on the main form.

That assumption is going away. The strip's drawing and hover tracking now belong to an object reached through form->Strip(), and the folder tests already go through form->Folders().Navigator(). The widgets become children of the panels rather than members of the form. For the strip behaviour I have three paths from the lines in front of me: Strip().DrawStrip, Strip().SetHoverControl together with Strip().TrackHover, and HoverCell() and ClearHighlight(). HoverCell turns into an accessor call in place of a field, and the hover control is set through a setter in place of plain assignment.

For the widgets I don't want to add a getter for every control, because that only rebuilds the old public surface on a different class. The folder tests already look controls up by object name with Control<T>(*form, name) from support/WindowProbe.h, for example "FolderTree" and "FolderRadio%1". I'll do the same here with "DummyBtn", "NameImg" and "ThumbImg%1". The cost is that the tests now rely on object names. The probe gives back a typed pointer, so once the names are fixed the tests still check real widgets and stay apart from the form's layout inside. The test file needs the panel headers (PhotoView, FolderPanel, ThumbPanel) for Strip() to be a complete type, plus the probe header.

There are a few edge cases. ThumbImg cells were indexed from the array. With names the index becomes part of the string, so the naming has to line up with the cell numbers the tests use (4, 5 and 6 here). If the names were assigned from 1, or with padding, every pixel check would quietly hit the wrong cell or a null pointer. I should check how the thumbnail panel names its cells and whether Control asserts when a lookup fails, since a missing name should fail loudly and not crash. The key still has to go to the dummy button, because the form's key routing probably depends on it having focus or being the receiver.

What I leave alone: the assertions themselves. The click on cell 6 should open photo 3, "p03.jpg", and re-centre the strip so cell 4 reads red near 60. Hovering cell 5 should give HoverCell 5, a visible 77-pixel-wide NameImg and a tag pixel of 208, and ClearHighlight should hide the label and put the pixel back. These numbers are the contract, so they stay exactly as they are. If any of them shifts after the move, the refactor broke something, and the tests should not be bent to fit.

The other main-window tests need the same treatment. The folder tests are already converted this way, and the command-handling file is being reworked into an On(CommandId, …) dispatch around the same time. Other test files that touch form fields directly probably need a look too. This file is done once it compiles against the form without any public widget members and every existing expectation still passes unchanged.